Three places in the codebase each define their own small RAII wrappers for libcurl URL handles and for strings that libcurl allocates. The copies have already drifted: one disables copying, another does not, and a third uses a unique_ptr deleter. I want one shared definition so that all of them clean up the same way and do not diverge again.

This premium-proxy request file has its own UrlDeleter, used through std::unique_ptr<CURLU, UrlDeleter>. It also defines a CurlText holder, non-copyable, that calls curl_free on destruction. The core HTTP file has near-identical UrlDeleter and CurlText structs, but its CurlText is missing the deleted copy operations. A copy there would double-free. The appendingPath helper declares local UrlDeleter and TextDeleter types and wraps raw char pointers in unique_ptr after the fact. I am moving CurlText and a CurlUrlPtr alias into one shared header, core/CurlUrl.h, and pulling them into this file with using-declarations. That keeps the call sites short, and the construction through curl_url() and the later failure checks behave exactly as before.

I am not putting the deleters in some larger header, because a dedicated header keeps the curl URL pieces in one place and lets code that parses URLs include only that. Including it here also replaces the direct curl/curl.h and memory includes. I still need to confirm the new header brings in curl_url_set and the CURLUPART constants itself. In appendingPath, switching to CurlText also lets me add a null check on the returned text. Tests should confirm invalid base URLs still give invalidURL and that appendingPath output is unchanged.